The issuer binding that the note builder writes into its result (under "issuer_binding", when the status is "bound") is encoded by a private routine in this file, not by the shared encoding the library's proof readers parse. The wanted outcome is that this object is always in the form those readers take back, so a written binding can be read again and cannot drift from the readers.

Today `build_note_a2` calls a local `issuer_reenc_record`. It builds the object field by field with this file's `scalar` and `point` helpers: the scalars e, s_r, s_b, s_s, s_g, then the points A1 through A5, Q, U and T. Nothing ties that routine to the readers that parse a `BindingRecord`. Even if the output matches now, any change to either side could silently break round-tripping. `vd_json` already shows the pattern I want: the shared proof module exposes a writer next to its readers. So I am adding a matching writer there for bindings, with the same keys, scalars as `scalar_hex` and points as `g1_hex(point_w(...))`. I am calling it here and deleting the local routine, rather than keeping two copies in sync or exporting the local helpers.

Nothing else in the builder should change. The field is still only set when `binding` holds a value, and `issuer_binding_status` still reads "bound" or "unverified". Other places that may build binding JSON by hand probably deserve a look too. A test should take a bound note result, feed its "issuer_binding" object back through the binding reader, and check that every field comes back equal. It should also confirm the key set is exactly the thirteen listed.